Two delete tests each build the same four-line setup by hand: a writable file, a read-only file and a folder. One is the file-level delete test and the other is the command-level test. Keep these cases defined in one place, so both tests keep checking the same set of cases when it changes.

Today Loeschen_nur_beschreibbare_Dateien builds its setup line by line. It writes "weg.txt" and "nurlesen.txt" with Bytes_schreiben, sets "nurlesen.txt" to 0444, and creates the folder "ordner". Oe_loescht_nur_beschreibbare_Dateien in the command tests does the same four steps word for word. If one copy changes, the two tests quietly drift apart. I am moving those steps into a shared helper, Loeschfaelle_anlegen(ordner), in the common test header next to Neuer_Ordner and Ordner_auf_anderem_Dateisystem. Its comment names the three cases that deletion has to tell apart.

The helper keeps exactly the same names, because the symlinks "ordnerverweis" → "ordner" and "dateiverweis" → "weg.txt" depend on them. Those links stay in this test, since only this test uses them, and the bait file in the command test stays in that test for the same reason. This file needs a using-declaration for test::Loeschfaelle_anlegen. The assertions stay as they are, and the tests should pass as before because the setup itself does not change.